When the encoder's serial port opens partway through a packet, the link mishandles that first broken packet. It gives up the whole tick on it, falls one packet further behind with every tick, and finally reports a lost encoder even though the encoder is streaming normally.

A spoiled packet, whether from joining the stream midway or from noise, should cost only its own bytes. The whole packets after it should be decoded in the same read, and that read should not count as failed.

This needs a test that joins the stream at every possible byte of a packet. The documented contract should also state the rule.

Today the serial link's Read cannot get past a packet whose head it never saw. The port can open at any byte of the encoder's stream, so the first bytes it reads are usually the tail of a packet. As I understand the failure, Read gives up the tick at that spoiled packet instead of carrying on. Every tick then leaves one more packet unread, the backlog grows, and the failed-read and reopen counting in the contract eventually reports the encoder as lost. Nothing is wrong with the encoder: the link simply never catches up.

The rule I want is narrow. A spoiled packet costs exactly its own bytes, and the whole packets queued behind it are decoded in the same Read. I prefer this to two other fixes. Resyncing and then returning a failure for that tick is close to what happens now, and it still loses ground on every tick. Flushing the whole buffer on a bad packet throws away good readings. Skipping only the bad bytes keeps the existing checksum and F/G-channel rule untouched: a packet still counts only when its checksum matches and it carried both channels. I am adding a paragraph to the contract comment at the top of the link's header, ahead of the failed-read rule, so the behaviour is documented where the other limits are. The actual decoding change in Read still needs a careful look so it cannot resynchronise onto a false packet start inside good data.

The test should not use the simulator stream, because I need to control the exact byte at which the link joins. I build the first packet with `encsim::EncoderPacket` for an Ostrand Plus encoder, with channel F at 2000 and channel G at 0. For every join offset from 1 up to one less than the packet's size, I cut that many bytes off its front and append three complete packets. I write the result into a fresh `CPseudoTerminal` mapped to COM 8, then open an `OstlinkSerialLink` on it.

The terminal hands the bytes over in its own time, so the test keeps calling Read until a value appears or the deadline passes. Every Read must return 0 and `GetFailedReads` must stay at 0 throughout. The final value must be 2000. `SCOPED_TRACE` names the join offset so a failure points at the byte that broke. The link is released at the end of each pass so the next pass starts clean. Offset 0 is left out because that is an ordinary, unspoiled stream.

For the deadline I use `tovtest::kHang` instead of a hand-picked number. The neighbouring test that waits for the simulator's packets currently hard-codes two seconds, so I am switching it to `kHang` as well. That keeps waits under a slow machine consistent across the file and stops one test from flaking on a tighter limit than the rest.